The test for a cancelled BackgroundWork, ARequestOfCancelledBackgroundWorkDoesNotGoOut, still builds the work object and makes both GetWinHttp calls on the test's main thread. The program now runs startup reads, credit refreshes and polls in the background, so this test no longer checks the path that matters. It should check it where it happens. Once the work is cancelled, a later request must not reach the backend, and it must report HttpOutcome::Failed.

Right now the test creates a BackgroundWork and calls GetWinHttp straight from the test body. It cancels the work, then checks that the second call returns an empty string, that the outcome is Failed, and that the backend saw only one request. The neighbouring tests are moving to work that runs off the main thread: refreshCredit waits for a callback, and poll(w) replaces direct calls to Timer_Refresh_Timer. This test should run the same way, so I'll put the body in RunInBackground. It is probably the project's helper for running a closure in the background, but I should check how it schedules.

The closure captures by reference and fills in the first answer and a std::optional<HttpOutcome>. The main thread then waits with QTest::qWaitFor, up to 5000 ms, until the optional has a value, because the optional both marks that the closure has finished and carries the outcome it got. That needs QTest and <optional> included. The empty-answer EXPECT stays inside the closure. The checks on the first answer "목록", on Failed, and on exactly one backend request move to after the wait. The ASSERT matters because dereferencing an empty optional after a timeout would crash instead of failing cleanly.